When a call to CmdQuorvex::SendData waits a long time for the device, the host application's own queued events, such as timers and UI updates, do not run until the call returns. This makes the host freeze. Once a read runs past the first-reply wait, host events should be dispatched during the rest of the wait. This should hold however the wait ends: no reply at all, a reply cut short, or a reply that arrives late.

SendData seems to block in its read loop without letting the caller's event loop run. The likely cause is a blocking socket wait, or a wait loop that never hands control back to the host. A singleShot(0) timer queued before the call stays undispatched until it returns. That is fine for a quick answer, but the wait can be much longer when the peer is silent, stops partway through a frame, or answers late. I still need to check exactly which wait call the read path uses. My plan is to keep the first-reply wait as it is and only start processing host events once the wait goes past it. Pumping events from the first millisecond would expose every short exchange to reentrancy from the host for no benefit. Reentrancy is the main risk anyway: a host slot might call back into the link during the wait. That is worth guarding against, or at least noting.

The test needs to cover all three ways the wait can end. With a silent peer, SendData returns -1. With a truncated frame whose remainder never comes, it returns 0 with the partial data. With a reply delayed to 520, it returns 0. In every case the queued lambda must have run. Using PeerStep as a data column requires Q_DECLARE_METATYPE.